Revolve and extrude (and, alongside them, polar copy, gather and explode) only read the selected lines and groups, yet running them appears to make the document stop sharing its line and group storage with the undo snapshot. Each such command then pays for copies of data it never modifies, which wastes memory and time on large drawings. These commands should leave untouched source data shared with the undo snapshot and copy only what they actually write. Geometry results and undo behaviour must stay exactly as they are.

Today SweptLineCount, BuildRevolve and BuildExtrude reach the source lines and groups through expressions like (*e.m_lines)[at] and (*e.DSGr)[i]. Because the arrays are dereferenced through non-const pointers, the non-const operator[] is chosen. The note I am adding in PolarCopies states the underlying rule: the document's chunks stay shared with the undo snapshot until something writes to them. A non-const subscript counts as a potential write, so even a pure read detaches the chunk and duplicates it.

The fix is to read through a const view. In BuildRevolve and BuildExtrude I bind a const CadLineArray& to *e.m_lines once before the loop and index that. In SweptLineCount I bind a const CadGroupArray& to *e.DSGr. The same approach goes into PolarCopies, and Gather and Explode pass a const cmds& to the selected:: helpers. I prefer this over casting at each call site because one named const binding is harder to get wrong. Holding a reference to the array is still sound where new elements are appended later, as PolarCopies does through e.m_lines->AddNew(). That is because each source element is copied by value into a local before the append, so no element reference is kept across the growth. The group reads in BuildRevolve and BuildExtrude that pass (*e.DSGr)[at] to RevolveLines and ExtrudeLines still use the non-const path. They probably need the same treatment, which I still need to check.

A test should run revolve, extrude and polar copy on a document that has an undo snapshot. It should then confirm that the line, triangle and group chunks that were only read are still shared, while the output and undo restoration are unchanged.